Two of our test fixtures each carry their own copy of the same machinery. Each has its own boxOf, shownOnItsPage and page-to-front helper, and each has a runCommand that triggers an action, catches the first modal dialog or left-open window, visits it, and then closes whatever the command left open. The two copies differ only in whether the window is made active before the visit. When one copy is fixed, the other drifts. We want one shared implementation in the walk base and its helpers, used by both fixtures, with the same behaviour they have today.

Today two test files each define boxOf, shownOnItsPage and a loop that brings the stacked pages holding a widget to the front. The first file's loop sits inside frontPageOf. Each file also has a runCommand with about thirty lines of nearly identical logic. It sets onModal so the first modal dialog is shown and visited. If that visit left the dialog closed, the dialog reports its own result, so a dialog left by OK answers its caller as accepted. Otherwise the dialog is hidden and reports Rejected. Later dialogs are rejected outright. The action is then triggered and events processed. Every visible top-level widget that is not the form, a popup or a tooltip is visited if nothing has been visited yet, then has its typing dropped and is closed. The only real difference is activation: one fixture calls setActiveWindow and waits up to 300 ms with qWaitForWindowActive before visiting, and skips the visit if the window never becomes active. The other just shows the window and visits.

I'll move the three helpers into the shared walk file, next to okOf and the others, and declare them in its header. The runCommand body becomes WindowWalk::visitFirstWindow(action, visit, activate). A bool parameter fits better than two functions, because the activation step is the only thing that changes. The shared code needs TypingFinisher for dropTyping, and also QAbstractSpinBox, QComboBox, QDialog and QStackedWidget. The first fixture still sets `command` and clears `messages` around the call, and frontPageOf keeps its processEvents after calling bringPageToFront.

There are edge cases to keep intact. Windows must be held as QPointer while iterating, because closing one can destroy another. onModal must be reset to null at the end so a later trigger is not intercepted. The header comment should state the accepted-by-OK rule, since the first fixture's comment about it goes away. visitCommand already clears onModal the same way, so the two stay consistent.

No new behaviour is intended, so the existing tests in both fixtures are the check. They should pass unchanged. The one worth watching is the non-activating fixture, which must still visit a window even when it never becomes active.